The profile cache's two shared lists (integers and texts), its on/off switch and its last-emptying time are all handed out as writable references. Any code can therefore push or erase entries, flip the switch by assignment, reset the emptying time, or flush a list outside the ten-second expiry. The lookup also accepts any list, so an index it returns may be used against a different list than the one searched. I want a narrower interface: entries readable but not writable from outside, the switch readable and settable only on purpose, and emptying kept internal. Behaviour must not change.

Today the cache module exposes `IntProfileCache()` and `TextProfileCache()` as `ProfileCache&`, `ProfileCacheSwitch()` as `int32_t&` and `LastCacheEmptying()` as `uint32_t&`, and declares `FlushCache` in the header. `FindCachedEntry` and `ForgetCachedEntries` take a `ProfileCache&`. Profile uses the lists, the switch and both functions directly. The constructor assigns through `ProfileCacheSwitch() = value`. `ReadIntRaw` and `ReadStringRaw` take an index from `FindCachedInt`/`FindCachedString` and then index the matching list themselves. The store paths pass the opposite list to `ForgetCachedEntries` so a stale entry of the other type does not survive a write.

The weak spot is that the list is a loose parameter. The index a lookup returns is only meaningful for the list that was searched, but nothing ties the two together. Likewise nothing stops a caller from clearing `LastCacheEmptying` or calling `FlushCache` and so defeating the expiry rule. I could wrap everything in a class, but that would reshape every caller for little gain. I could add const overloads next to the mutable ones, but that leaves the mutable ones available.

Instead I'll keep the free-function shape and make callers name which list they mean with a small selector, `CachedKind` with `kInt` and `kText`. Lookup and forgetting then take the kind rather than a list. The only read-only view from outside becomes `CachedEntries(kind)`, returning a const reference. The switch becomes a by-value `ProfileCacheSwitch()` plus `SetProfileCacheSwitch`. Inside the implementation, a private helper maps the kind to the mutable list in the shared state. `FlushCache` moves into an unnamed namespace, and `ExpireProfileCaches` reads and writes `State().last` itself, so the emptying time is no longer reachable from outside.

A few details matter. `FindCachedEntry` counts hits, so it still needs the mutable list internally, which the private mapping gives it. Profile's read paths only need to read the entry at the index, so a const view is enough there. `PutCachedInt`/`PutCachedText` fetch the mutable list and call the lookup with the same kind, so index and list stay paired. Comparisons such as `ProfileCacheSwitch() == 0` work unchanged against a value return. The constructor's write-back to the ini and its clearing of `CacheSwitchUnread` stay exactly as they are; only the assignment becomes the setter call. `ForgetCachedEntries` has to switch to the kind in its body as well as its declaration. Any other callers of the old accessors elsewhere in the project still need a look.

The tests should read the lists only through `CachedEntries`. They should still pin down several things. Hit counts must grow when a value is found through `FindCachedInt`. A profile whose file sets `UseProfileCache=0` must leave the switch at 0 and add nothing to either list. Keys differing only in case must share an entry, while different files must not. Emptying with the log flag must leave only the storing entry in the integer list and an empty text list.